The init sequence's "Disable MMU" action only works if the target layer first installs its routine into a process-wide slot during a separate install step. If that step is skipped, for example in a test or another entry point, the action fails with "Disable MMU is not available". Nothing in how the sequence is run shows this hidden ordering. The dependency should be explicit at the point where the sequence runs, so callers supply the routine directly and no global setup is needed.

Today INITSEQ_Run(arm) reads the routine from gDisableMmu, an atomic global that INITSEQ_SetDisableMmu fills. The target layer's TARGET_Install sets it along with the error sink, the cancel poll and the disconnect hook. Perform loads that global in its kDisableMMU case. If it is null, Perform returns "Disable MMU is not available". Otherwise it returns the routine's failure text, or std::nullopt on success. The trouble is the action-at-a-distance: whether the action works depends on an install call that has nothing to do with the call site. The test InitSequenceActionRunsIt has to call TARGET_Install and then reset the error sink only to make one action work.

I'll thread the routine through as a parameter. INITSEQ_Run gets a DisableMmuFn argument that defaults to nullptr, so callers that never need the action stay unchanged. INITSEQ_Run passes it straight to Perform, and the global and its setter go away. A null routine keeps the same "not available" failure, so the behaviour without a routine does not change. I'll move the DisableMmuFn alias in the header above INITSEQ_Run so the declaration compiles.

Elsewhere, RunConnectSequence passes DisableMMU explicitly. TARGET_Install loses its reason to exist once the setter is gone. The other hooks it set, and anything that still calls it, need a look. The test should run a one-step "Disable MMU" sequence with INITSEQ_Run(TARGET_Api(), DisableMMU), with no install step, and expect 0 plus a single SetBP call. A run without a routine should still fail with the existing message.